The image loader still takes some progressive JPEGs whose decoding costs several times what their frame justifies. An 8192 x 8192 grey JPEG whose AC refinement scan is repeated 40 times stays under the scan-count limit, yet takes seconds to decode instead of about half a second. Its arithmetic-coded form does the same in under a kilobyte. The loader should refuse such files before decoding, whether they use Huffman or arithmetic coding. It should keep accepting every file that real encoders write, and the refusal message should say what was exceeded.

Today the JPEG check reads the frame size through libjpeg's own header reader (JpegFrame) and bounds decoding work by counting the FF DA byte pairs anywhere in the file (JpegScanBound). It refuses anything above SV_MAX_JPEG_SCANS, which is 100. That count is cheap and never undercounts, but it measures the wrong thing. Every scan libjpeg decodes walks its whole frame, and a refinement scan walks every coefficient of its band in every block. A file of 46 scans, well under 100, can therefore cost several times an honest decode. The test comment I am writing records 2.6 s for a 268 KB file and 2.9 s for a 926-byte one, against 0.5 s for an honest progressive encoding of the same frame.

Lowering the count is no answer. Camera files with a progressive EXIF thumbnail or an MPO second picture already count about 20 pairs. Honest progressive scripts run from 6 to 18 scans, and mozjpeg-style deeper successive approximation adds more. A count low enough to stop the 46-scan file would refuse real files, and it would still charge the same for a DC scan as for a full 63-coefficient refinement. Counting bytes fails too: in arithmetic coding a scan of flat content codes in a few bytes, so the file can be tiny and still walk the full frame dozens of times.

So I want to measure the work itself, relative to a natural yardstick: libjpeg's own progressive encoding of the same frame, with the same components, sampling and size. That means reading each scan header the way libjpeg's marker reader walks the file. I need the components in the scan, their block counts alone versus interleaved, the band Ss..Se and Ah/Al. Each scan is weighted by the blocks it walks and, for refinements, by the coefficients of its band. This replaces JpegFrame with a fuller header reader. Scans inside an EXIF thumbnail segment, or after the EOI, are then not counted, since libjpeg never decodes them. The limit becomes a multiple of that yardstick. The header comment puts honest writers at 0.04–0.06 for baseline and 1.00 for libjpeg's script, with the deepest measured honest file at 1.81, so 2 leaves room above it. A second rule catches the repeated first AC scan: first scans may code each coefficient of the frame at most once, as the standard requires, because a repeated first scan decodes its costly data again.

The edge cases are the arithmetic-coded file, which must be refused on work and not on size, and the thumbnail and trailing-data cases, which must not be charged. Restart intervals, non-interleaved scans and unusual sampling such as 4:1:1 and 4:4:0 must all still land near their measured weights. The error longjmp now returns into JpegReadHeader, so its comment changes. The public header comment and the check's overview comment also need the new constant's name in place of SV_MAX_JPEG_SCANS.

In the refusal test, the case with the first AC scan repeated 1000 times no longer expects the scan-count message. It now expects the message about first scans coding the frame's coefficients more than once. I add two cases that build a flat 8192 x 8192 grey progressive file with its AC refinement scan repeated 40 times. One is the Huffman file OpenCV writes. The other is a small fixed arithmetic-coded file, given as hex through the shared Hex helper. Both expect the work message, which names the limit through std::to_string of the constant, so the test follows the header. The overview comment of the test gains "the JPEG scans" among the things that would have taken seconds.

The tests that accept honest files probably need a look as well. The thumbnail helper in the shared test code suggests cases like these are meant to pass, and they should stay covered.